This header's layout doesn't match what the project's formatter now produces. Running the formatter over it reflows a wrapped virtual declaration and shifts the trailing comments on the free socket functions. That leaves whitespace-only churn mixed into unrelated edits. Bring the header in line with the formatter's output so later changes to this file show only real edits. Behaviour and declarations should stay exactly as they are.

The header is written to a narrower line width than the formatter now applies. The default `OnReceiveProgress` in `ReceiveObserver` wraps its parameter list onto a second line, though it fits on one. The trailing comments on the free socket functions (`WaitReadable`, `WaitWritable`, `MakeIPv4Address`, `SetBlocking`, `CloseSocket`, `AddressText`) are padded to a column of their own choosing rather than the formatter's. Since the formatter's output is the reference, I apply what it produces rather than hand-aligning, which would drift again on the next run.

The wanted result puts the `OnReceiveProgress` declaration on a single line. `WaitReadable` and `WaitWritable` move their comments to two spaces after the semicolon. The continuation line of `MakeIPv4Address`, `SetBlocking` and `CloseSocket` align their comments with `AddressText`'s. The signatures, the default body that voids its four parameters, and the comment text all stay the same, so nothing compiled changes. The overriding `OnReceiveProgress` declaration in another header gets the same one-line treatment, and a constants header is realigned too, so the whole set stays consistent. For testing, the build should succeed unchanged and a formatter check over these files should report no differences.